We have no test for a device that was produced under a different flash layout, where the disk should be formatted even when its old volume is unreadable or holds another file system. Reading and changing the flash type in the station folder's nand-2k description currently only works inside the stored-CFG run tests. The disk-finishing tests need it too, so they can cover this case.

Right now StoredCfgRunTest, a subclass of ProductionRunTest, has its own helpers. They open home_/flash/Samsung_2Gbit_SLC.txt in binary mode and read or overwrite the byte at offset 96, which is the flash type a stored CFG keeps. The disk-finishing sequence test I want to write needs to leave a CFG of another flash type on the device and then run again with the original type. It derives from a different fixture, so it cannot reach those helpers. The common ground is ProductionSimTest, which already owns home_. I'll move describedFlashType and setDescribedFlashType there. I'll keep the path and the offset private to the source file in an anonymous namespace, and delete the copies from StoredCfgRunTest.

The header needs <cstdint>, and the source file needs <fstream>. setDescribedFlashType should keep asserting file.good() so a bad path or a failed write shows up. Because that ASSERT sits in a void member, it only ends the helper, not the test. The new test should check that with a changed layout, a Fat, Unreadable or OtherFileSystem volume each leads to Refresh, Probe, Format, SetLabel, Flush, CheckDisk, even with chkFormat off.